When a run asks to mark or unmark a row for publication but one of its outputs fails, such as the publication CIF being unwritable, the mark is still written into the results and geometry-marks files. The terminal also reports it as done, and staging files can be left behind. A failed run should leave every file as it was, with no mark applied, no leftover staging files and no claim that a mark was set.

Today finish_run closes the listing and writes the pending drawings. It then calls replace_marked_file on run.geometry_marks and run.results, so the new marks files replace the old ones at that point. Only after that does it apply each MarkRequest through set_row_mark on the replaced files (results.file, geometry_marks.file) and print "Marked for publication" or "Mark cleared" straight away. The CIF and JSON are written last. If write_cif_file then fails, for instance because the CIF name is a directory, the marks are already committed and the terminal has already claimed success.

My plan is to apply the marks to the staged files instead: build RowMarks over results.new_file and geometry_marks.new_file, so the CIF and JSON still see the marks. I keep the terminal messages in a vector rather than printing them. After that I close the listing, write the CIF, the drawings and the JSON, and only then replace the two marks files and print the collected lines. I could instead roll the replaced files back after a failure, but keeping the old files untouched until everything has succeeded is simpler. It also gives one commit point at the end. The staged ".new" files still need to be gone after a failure, so I need to check the failure path in replace_marked_file and the run's error handling for cleanup.

The test should unmark a bond with --cif while S_geom.cif is a directory. It should expect a non-zero exit, S.VORTAN and S.TORHB unchanged byte for byte, and no file in the folder whose name contains ".new".